Keyboard shortcuts of the reading window stop working as soon as one of its child controls has the focus. A path box or the HTML pane on a screen takes the keys, so Shift+Up and Shift+Down for the previous and next chapter and Shift+Home back to screen 1 do nothing. The window's keyboard table should get the first look at every key pressed inside the window. Keys the table does not take should still reach the focused control, so typing into a path box keeps working.

Today TMainForm handles keys only in keyPressEvent. It builds a TKeyboardMap::Context, maps the key and either acts or, for Action::None, passes it on to QWidget::keyPressEvent. Qt delivers a key press to the focus widget first, and a line edit or HTML view accepts most keys itself. So the form's handler never runs for keys that a focused child control accepts. The default branch of the switch, which covers dialog, popup and frame keys, also accepts the event although it does nothing.

I plan to move the table lookup into a helper, handleKey, that returns true when it took the key. keyPressEvent accepts the event on true and otherwise forwards it. For the focus problem I install an application event filter in the constructor. It intercepts KeyPress events sent to any widget other than the form whose window() is this form, and it returns handleKey's result. A true result consumes the key, and a false one lets it go on to the control. I prefer this to installing a filter on each child, because screens create and destroy controls and a per-widget filter would need updating every time. The default branch now has to return false, so keys that no part of the window handles yet fall through.

The test's own book probably needs an HTML pane on screen 2 so focus can land somewhere, and end-to-end tests need a way to use that book. The test should check that Shift+Up does nothing on the cover and gives prevchapter on screen 2, run through the replay path. Shift+Home from a focused path box should switch to screen 0, and a plain letter should still reach the box's text.